The atomic rewrite helper misbehaves in two ways. A file it creates for the first time always gets mode 0644, whatever the user's umask or the folder's default ACL would give. And once the temporary file is written, the rename always happens, so a caller cannot back out when someone else replaced the file in the meantime. The profile file code needs both fixed before several processes, or a text editor, can share a profile without one writer undoing another's change. New files should get the permissions a normal create would give them. Callers should be able to cancel at the last moment, tell that apart from a real failure, and keep hold of the file they just wrote.

Today writeFileAtomically makes its temporary file with mkstemp. That creates it 0600, so the code then always calls fchmod: it copies the mode of the file being replaced, or sets 0644 when there is none. That fallback ignores the umask and any default ACL on the folder. A user with umask 077 gets a world-readable profile, and a shared folder's ACL has no effect. The function returns only a bool, renames as soon as the data is fsynced and closed, and gives nothing back to the caller.

For the mode, I'll stop using mkstemp and open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and any default ACL as it would for a plain create. I'll call fchmod only when stat finds an existing file, so its mode is still kept. Without mkstemp I need unique names. I'll build a suffix from the pid, a process-wide atomic counter and the low 24 bits of a steady_clock tick, and retry only on EEXIST, up to 100 times. Any other open error is returned at once as an invalid descriptor, and the caller reports Failed.

For the race, the profile code takes a lock file across processes, but an editor that writes without it can still replace the file between our look and our rename. So I'll accept an optional stillCurrent callback and run it after fsync, immediately before rename. If it returns false, I unlink the temporary and return Overtaken, which is distinct from Failed, so the caller can re-read and retry a bounded number of times. A small window between that check and the rename remains, and I shouldn't pretend it is closed. The return type becomes a three-way WriteOutcome, so every caller of the old bool needs updating.

The descriptor now lives in a UniqueFd. On success I move it into the optional `written` output instead of closing it. The profile cache keeps the file it read open, probably so its stamp keeps pointing at that exact file, and handing back the file just written lets it do the same without reopening. I no longer check the result of close. The fsync has already been checked, which I think covers what that check caught. Every failure path still unlinks the temporary, and the folder is still synced after the rename.

Tests should check the new file's mode under umask 022 and 077, and that an existing file's mode survives. When stillCurrent returns false, the result must be Overtaken, the original bytes must be unchanged and no temporary file left behind. A write that fails halfway must also leave no temporary file, so the folder then holds only the file and the lock file. The descriptor returned through `written` should refer to the renamed file.